One second after a base opens, the reader runs two hidden searches and changes the process's glibc allocator thresholds, all to make the first real search faster. This work isn't asked for and has effects of its own. It should go: opening a base should do only what the reader asks.

Today the ContentBase constructor arms a QTimer::singleShot for kWarmUpDelayMs. If the base's generation is unchanged when it fires, warmUp() runs. Under glibc, warmUp() first raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, once for the whole process. It then calls RankData::warm(), which loads every chunk not yet loaded up to max(chunk) in rank_doc, stopping below (1 << 20) / kChunk, and returns two words: the most frequent ranked term and one with a single document. It searches each word and reads up to 20 titles, swallowing any exception. So an idle timer does real I/O and allocation and changes global allocator behaviour, all for a cosmetic latency gain. I could shorten or tune the warm-up, but the mallopt settings are process-wide and the timer races with whatever the reader does. Removing all of it is simpler.

So I drop RankData::warm() and its declaration, the timer and warmUp() in ContentBase, kWarmUpDelayMs, and the now-unused QTimer and malloc.h includes. Any test that relied on the warm-up, or that set its clock around the one-second delay, needs a look. A test should confirm that opening a base and waiting leaves no chunks loaded and runs no searches until one is asked for.